The personal records screen cannot be reached. The main menu has no working way to open it, and score entry's player info button and menu stay disabled. Both should open the records, and from score entry they should open on the player currently being entered.

NightFlow attaches main-menu screens such as Seiseki and Score to their views, but nothing opens Kojin. In score entry, form_main builds Cmd_Kojin and menu_jofo disabled and wires them to nothing. I'm adding two navigator entry points. The plain openPersonalRecords opens the view, or shows it again as it was left. The overload takes a player id and name, calls views::openKojin, and if a form comes back, calls showForPlayer on it. I check that pointer because openKojin may return nothing, probably while the wait banner is up. Going through the Navigator interface keeps form_main from depending on the views layer.

On the form side, the button and menu stay disabled until attach() supplies a navigator. Cmd_Kojin returns early without one. It also returns for a seat index out of range or a negative sen_id. It trims trailing ASCII and full-width spaces from the padded name before passing it on. The tests should pin down that both controls stay disabled when nothing is attached.